When no display can be reached, tintory prints a one-line explanation before it quits. That line is always in English, even when the user runs the program in another language. It should be shown in the user's language, like the rest of the program's messages.

Today unreachableDisplay hands back a finished English sentence. unreachableX builds it from a literal or from literals around the display name, and unreachableWayland builds it from fixed failure and remedy fragments around the display name and socket path. main prints that string as it is. None of it passes through the translation catalogue, and the sentence is assembled by concatenation, so a translator could not reorder its parts anyway. The probe code probably runs before any Qt application exists, so it is the wrong place to translate.

I'll have the header describe a problem rather than a sentence. It gets a small struct with a Kind for each of the four failures: no DISPLAY, a silent X server, no XDG_RUNTIME_DIR, and no compositor at the socket. The struct also carries the display name and the socket path. main then turns it into a translated line with whole-sentence strings and %1/%2 placeholders, and keeps the same English wording. The exit statuses stay as they are. A test should check that each kind fills in the right fields, for example that noCompositor carries both the display and the path.